When the updater stores a downloaded file and the write time it stamps on it does not stick, or reads back differently, the file never matches the server record. The updater then keeps downloading, and a waiting new updater is never treated as the recorded one. A file that was correctly downloaded should still count as matching the record.

Right now `is_record_updater` reads the times of `UPDATER_FILE.stored_name`, builds an identity from the write time and the size, and compares it byte for byte with the record's entry. That only works if the earlier stamp in `fetch_and_store` took hold. The old `set_download_time` asserted only in debug builds, and only when the file opened. A stamp that is refused, or that the filesystem probably rounds, leaves a file whose identity never equals the record. So `finish_earlier_self_update` never accepts it. Elsewhere, `give_record_time` replaces the stamping and keeps a note of the record time per site and file. `update_or_start` folds those notes into our identity through `count_noted_times`.

Here I keep the exact comparison as the first check and fall back to `counts_as_record_by_note` with the site name, stored name and entry. I don't loosen the time comparison itself, because that would also accept files that really differ. I still need to check that the note only holds while the file on disk is unchanged since it was noted.

Tests should pin down three cases:
- a refused stamp still finishes the self-update;
- a note for a different entry does not match;
- a file changed after the note is rejected.